The fuzzer that plants odd settling records now raises "a record kept unreported" when the record says it comes from another copy of the program working in a different directory. Settling rightly leaves such a record to that copy and says nothing to the player, so the alarm is false and hides real findings. The check should still hold for our own records and for malformed ones. The header comment also needs to describe the input format and the store checks as they now are.

Right now, after FinishInterruptedWrites runs on a planted set/t1.dat.commit, the harness looks at the record. If its first bytes match kMagic, up to the record's length or the magic's length, whichever is shorter, and anything still stands at that path (a link counts whatever it points to), it requires Reported("t1.dat.commit"). Settling now handles a record from another copy by leaving it to that copy (LeaveToOtherCopy keeps it and notes the names it counts on), and it probably reports nothing. So any input whose record carries a "from " line naming some other directory trips the check, even though the behaviour is correct.

I'll relax only that case. I'll compute whether the bytes right after the magic's n bytes begin with "from " and do not begin with "from " followed by g_root + "/game" and a newline, which is our own working directory during a run. A record that names our own directory, or that has no from line, still has to be reported. If the record is shorter than the magic, n is the record length, the compare at n fails, and `another` stays false, so truncated records keep the strict check. I'm not checking whether the named directory exists. Settling decides that, and I don't want the harness to repeat its logic.

The file comment is out of date too. The 'S' input part is the record's lines after its first one, not only its file lines, so a fuzzed "from" line can reach settling. The comment should also describe the two stores the harness already runs (killed between the renames, then stored again) and the rule that once no record stands, the two files hold one generation. The comment should state the new exception in words, so a reader knows why an unreported record from another copy is allowed.